Several tide results are still stored as fixed-size arrays whose first slot is left empty, with a separate count beside them. This affects the one-day reference-port heights, today's turning points, the high/low water table and the moon phases. Every caller has to remember the one-based convention and clamp loops to the count. These results should become zero-based containers that hold exactly their entries, so callers can simply iterate over them.

PredictRefPortHeights asks PredictDayPoints for 148 heights. It then builds a 149-entry vector in which entry 0 is a default point and entries 1..148 hold the time (c−1)/6 and the heights. FindDayTurningPoints works the same way. It writes into out.points with ++out.count, stopping at 15, and fills texts[1..count] in a second loop. Callers then have to loop from 1 to count. One of them, ProgramRefPorts, even clamps against TurningPointTexts.size() − 1.

I'll make the heights a 148-entry vector where entry c has time c/6 and heights[c]. Points and texts in TurningPoints become growable, with a count() accessor. The turning-point loop stops when points.size() reaches 15. The texts loop iterates the points and appends one text per point, which keeps the two in step. HighLowWaters and MoonPhases get the same treatment, and their consumers (the label, day-line and month-listing builders and ProgramRefPorts) switch to range-for. TurningPoints itself probably needs its members changed to vectors and a count() added.

Tests should pin down the following. The heights vector has size 148, entry i has timeH i/6 and matches day.tide[i + 1] for i at 0, 1, 144 and 147, in both summer and winter. texts.size() equals points.size(). The single peak at curve index 144 lands at texts[0] as "23:50". A flat curve yields zero turning points.